Several commissioning assistant step sources (homing, motor, direction, switches, finish, and the mini trend widget) have drifted from the project's formatting style. Some lines run past the column limit, ternaries and argument lists wrap inconsistently, and in the homing step the `<chrono>` include sits out of order among the Qt headers. Every later edit to these files therefore mixes real changes with whitespace noise. I want these files to read the way the formatter would leave them, with no change in behaviour, so that future diffs show only meaningful changes.

The homing step has an include block that starts with `<chrono>` and then lists the Qt headers. Several statements in it are far wider than the rest of the code. These are the two `new QLabel(...)` lines for the method and velocity labels, the `addPoll` call in `OnPoll`, the style-sheet ternary in `ShowState`, and the `ParameterLabel`/`ParameterUnit` arguments in `validatePage`. The other assistant steps have the same problem. `MotorStep::Propose` and `validatePage`, `DirectionStep::validatePage`, `SwitchesStep::initializePage`, `RowText` and `validatePage`, `FinishStep::ShowDone` and `ProposedFileName`, and `MiniTrend::paintEvent` all have long lines or ternaries wrapped by hand in a way the formatter would not pick. The logic is fine. The files no longer match the formatter's output.

I plan to reflow these files to the project's formatter settings rather than wrap them by hand. Raising the column limit would only hide the problem and would change the rules for the whole project. Putting formatting-off guards around the long calls would leave the style inconsistent. Hand-wrapping usually ends up slightly different from what the tool produces, and then the next formatter run rewrites it again. The formatter's output is the one stable fixed point.

The include order is the one point that needs thought. Sorted within a single block, `<chrono>` lands after the `Q…` headers, because uppercase sorts before lowercase. Putting standard headers in their own group would also work, but that is a style-configuration decision for the whole codebase, so I'll accept the sorted order here. For nested ternaries I need to check one case. In `MotorStep::validatePage`, the choice between `kTextAccepted`, `kTextByHand` and `kTextNoProposal` gets spread over aligned lines. Its grouping must stay exactly the same: `asProposed` first, then `proposal_.ok`. The style-sheet condition in `ShowState`, `referenced_ == kRefDone && !running_`, must likewise keep the whole conjunction as the ternary's condition. The `\u2714` literal and the `'\n'` replacement in the switches step have to pass through untouched.

Beyond these files, nothing should need to change. No signatures, strings or includes are added or dropped, only reordered. I'll still look over the rest of the assistant directory, since other files there have probably drifted too and belong in the same pass.

A test cannot show much for a whitespace-only change. The real checks are these: the project builds without new warnings, the existing assistant tests still pass unchanged, and running the formatter over these files a second time produces no further edits. That last check is what keeps them from drifting again. A quick manual run of the homing and motor steps would confirm the label texts, the colour of the state label and the recorded check strings look as before.